At start-up the main window can come up empty behind the About box. On X11 the window stays blank until that box is closed, because drawing is held while the first screen is built. The finished first screen should be visible behind the About box as soon as it appears.

In TimeAstro::Form_Load, DrawnWhenDone holds drawing on mdi_ until the first refresh is done. Then Now() calls setUpdatesEnabled(true), either explicitly or from the destructor. Turning updates back on only queues a paint for a later pass of events. On X11 the server's first expose request arrived while updates were off, so it was dropped. The modal About box that follows probably runs its own event handling in a way that never gets the main window painted. The result is an empty window behind the dialog.

I'll keep the guard and its single point of release. After re-enabling updates, I'll call window->repaint(), which paints synchronously instead of waiting for a pass of events. A repaint is a one-time draw of the finished screen, so the build-time flicker the guard prevents does not come back. The window nullptr check still covers a second call to Now().

A test should pin down that mdi_ is painted once, and that this happens before any modal dialog opens.